This test fixture runs the zemis host tool through a shell command and captures its output with its own hand-written popen/fread/pclose loop. Other tests probably need the same run-and-capture step. Process launching and exit-status decoding should live in one shared test-support place rather than be re-implemented in every fixture.

Right now the fixture's run method builds a shell command: cd into FDir, set ZEMIS_REGISTRY, and wrap the zemis binary in `timeout 60` with stderr merged into stdout. It then clears anOutput, opens a pipe with popen, and reads it in 4096-byte chunks. It returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. The loop never checks whether popen returned null, and this logic is probably copied into other test files. I will move it into a shared helper, TestRun::RunShell in addon/ProgramRun.h, and have this method just build the command and delegate.

The helper must keep the same contract: clear the output first, capture all bytes including partial chunks, and map an abnormal termination such as a signal to -1. That keeps the existing assertions on exit codes valid. I still need to check that the header is reachable from the test's include path. A null popen result should fail cleanly rather than crash. The existing tests should pin down exit codes and captured output for both success and failure runs.